Starting an xform command sequence cannot report that the command lock was not obtained. BeginCmd acquires the lock and then resets its state as if it held it, so a caller may write and publish a sequence without the lock, and later release a lock it never took. BeginCmd should say whether it took the lock, and callers and tests should stop when it did not. The xform tests should also fail at the point where the lock is not obtained.

BmXformInt::BeginCmd returns void today. It calls BmAcquireCommandLock for kCmdLockOwnerXDriver, ignores the result, clears overflowed and resets the cursor. If the acquire fails, the caller still reserves space and calls EndCmd, which publishes the range and releases a lock it does not hold. I am making BeginCmd return bool: false as soon as the acquire fails, with nothing touched, and true after the reset. I could abort inside BeginCmd instead, but I am also making several callers check BmAcquireCommandLock directly and just return. So passing the result back fits how those callers will handle this.

Callers need care. ORVVideoHWScalerDisplay has to check BeginCmd before it swaps pdev->primInt and common->primInt to the xform. Otherwise an early return would leave those pointers swapped.

In this test file I want a failed BeginCmd or a failed outer acquire to stop the test at that point, so I wrap them in ASSERT_TRUE. That covers two cases. In the first, an outer holder already holds the lock and BeginCmd must still succeed as a nested acquire. In the second, after an overflowed sequence EndCmd returns false and leaves commandLock at 0, and the next BeginCmd must succeed and start clean.